A floating point overflow in variant arithmetic escapes as a bare runtime overflow exception that carries no engine error code. Every other engine error carries a native code. Callers should get this one as a normal engine error with its own code and message, so they can handle it the same way. The test should also cover subtraction and addition, not only multiplication.

Today CheckFinite throws rtl::EOverflow("Floating point overflow") when a result is not finite but both operands are. So the test for 1e308 * 10 only expects that exception type. Callers who catch engine errors by native code miss this case. I'm moving the throw to EVOZException with err::E30421. The parse-time literal overflow gets its own code, 30420, and narrowing to single or double gets 30422. A caller can then tell where the overflow came from. That is better than reusing one code for all three, and better than wrapping the old exception at each call site.

The test should use ExpectError to pin both the code and the full text, "Floating point overflow - Native error: 30421". It should also check that the operand stays 1e308 after the failed Mul. To show the check is not tied to one operation, I'm adding -1e308 - 1e308 through Sub and 1e308 + 1e308 through Add. Each overflows with finite inputs and must report the same code. The NaN path still throws EInvalidOp, and this test leaves it alone.